Big allocations for models read from large OBJ files spend a lot of time on page faults. Today every 4 KB page is faulted and tracked on its own when the block is prefaulted. Where the kernel supports transparent huge pages, the memory should come in 2 MB pages instead, so reading big models gets faster.

Right now glmAlloc rounds the block's start up to a 4096-byte page and its end down to one. If the aligned range is not empty, it issues a single madvise with kPopulateWrite to prefault it. That means one fault and one page-table entry for every 4 KB, and for blocks that hold millions of faces this bookkeeping becomes a real cost. I want to ask for MADV_HUGEPAGE on the same aligned range before populating it. The order matters: if the populate runs first, the range is already filled with small pages. The hint is advisory, so on a kernel without transparent huge pages it simply fails and nothing else changes. I am not checking its return value, just as the populate call's result is not checked.

I am keeping the range and the `to > from` guard as they are. A partial 2 MB region at either end probably just stays on small pages. Tests cannot observe page size. What they should pin down is that results stay identical whether or not the hint took effect. A timing check on a large file would show the gain.